On a PostgreSQL server, every user of the program reaches the database under one account: the user and password written in the configuration. The program then checks the typed name and password against hashes kept in UserTable. The administrator wants each login to be its own server role instead. The configured server string should name only the host and database. Each person connects as himself with his own password, and the server does the password check, so the table holds no passwords. A server string that does name a user should keep working as it does today.

Today CheckLogin looks up UserTable by lower(U_Name), ordered by E_ID so that duplicates give a definite pick, and compares the typed password with the stored U_Pwd. ChangePassword also tests the old password against U_Pwd with db::verifyPassword before it calls org::setPassword. Both assume the password lives in the table and that the connection is one shared account. That assumption fails once a database has been given roles and the table holds only "!" or nothing. There would be nothing to compare against, and whoever connected already proved their password to the server.

So the connection has to be decided before any query runs. I plan a helper, serverConnectionFor, that parses the configured string with db::parseConnInfo. If it parses and carries a user, I keep the old behaviour: use that string and the password from the settings. Otherwise it is a per-login connection. The connection string comes from db::roles::connInfoForLogin for the typed name, and the password is the typed one, passed through db::normalizedPassword. If no string can be built, I report the parse error. If the string parsed but still gave nothing, I report that the dbname is missing. When the server turns the connection away, the user should see the ordinary wrong-name-or-password message rather than raw server text. For that I need isLoginRefusal to recognise the refusal wording. This covers a failed authentication, a role not permitted to log in and a role that does not exist, in English and in the server's Chinese translation, and the client library's complaint when no password was supplied. Matching text is fragile, but the error that arrives here is probably only text.

Inside CheckLogin, when db::roles::activeTag returns a tag, I branch to checkServerLogin and never compare passwords there. It still has to find the row by name and read mustChange from U_Pwd. It must also confirm that session_user equals db::roles::roleName(tag, U_Name). Otherwise someone connected as one role could type another person's name and be let in as that person. If the row is missing or the names disagree, the check returns an empty, failed result.

ChangePassword on a role server cannot check the old password against the table. Instead it asks db::roles::serverAcceptsPassword whether the server accepts the normalized old password. The rest of the path stays the same, and org::setPassword presumably has to route to the role's password. I still need to confirm that in StaffAccounts.

Tests should pin down several things. A configuration without a user makes each login connect as its role. An unknown name yields exactly the standard failure message. A one-time password passes CheckLogin with mustChange set. Changing the password then works through the server. The admin tool's demo and secure paths should leave UserTable with no stored passwords.